When the serial line fails before any song has started, for example because sending the direct bytes given as options fails, the program sits waiting for files forever. It should stop waiting, report the failure once, and exit with a failure status.

Today idleLoop waits while app.cue is empty. It leaves when the window closes, an interrupt arrives, a key asks to quit, or, without a window, key input has ended. A lost output line is not one of those exits. So if the line dies while the direct messages are sent, the loop keeps sleeping in 50 or 100 ms steps. It waits for a file it could never play. Under the lockstep test clock, that means virtual time runs on forever. I add outputLost(app) to the loop's exit condition, next to windowClosed and interrupted. The loop already bails out of the whole run that way. In runProgram, that early exit runs the exit handlers and returns 0. It now needs to return -1 when the output was lost, so the failure reaches the caller.

The test should run "/com1" with direct bytes on a line set to fail after 0 writes. It should expect -1 and exactly one "Error Sending direct msg" line. It should also expect exactly one "takes no more data" message, no writes after the failure, and no threads created. As a guard, the lockstep clock should abort once virtual time runs past a few hours. A future never-ending wait then fails loudly instead of hanging the suite.